The sample-difference code in this file refers to the clipping threshold through a file-local alias of the shared outline clipping constant. That extra name makes readers wonder whether the difference test uses its own clip level or the one the outline code uses. The file should use the shared threshold by its real name everywhere, so there is one obvious source for what counts as clipped. Behaviour must stay exactly the same: same comparisons, same results.

In the anonymous namespace I keep `kClipped`, defined as `kOutlineClipped`. It has four uses. `SamplesDiffer` treats a darker reading as agreeing only when the reference `r` is at or above the clip level and the difference is positive, and likewise for the brighter exposure with `own`. `DifferenceAt` uses it to mark `clipped` when the reference's small aligned luma reaches the clip level. It also uses it to bound `*alone`, which needs the other exposure's luma at or above `kTellsLow` and below the clip level. The alias is only a second name for the same value. Readers must jump to the top of the file to learn it is not a separate tuning value. That matters here, because several thresholds and spread flags sit next to it.

I will delete the alias and write `kOutlineClipped` at each use. The other option, keeping the short name and documenting it, still leaves two names for one threshold that can drift apart later. The comparisons must stay exactly as they are: `>=` in the two `SamplesDiffer` tests and in `clipped`, and the strict `<` in the `alone` bound. Otherwise a luma sitting exactly on the threshold would change category. The comment block after the removed line explains `kDarkSpreads` and `kBrightSpreads`, not the alias, so it stays as it is.

Before deleting the alias, I need to search the rest of the file for any other `kClipped` use. A leftover would fail to compile, which is easy to notice. No other code should change. Existing tests on difference and alone classification should pass unchanged. A useful test to pin down is a sample whose luma equals `kOutlineClipped` exactly: it should count as clipped and should not count as alone.